When the command-line print tool runs scripted, it decides which prompt it is answering by comparing the prompt text (the end of the update question, the layout question, the orientation notice). Rewording any prompt quietly breaks the automation. Each question should be recognised by a stable identity instead, so that changing a prompt's wording no longer changes the answer it gets.

Right now PrintRankingByMonth asks for the month with dialogs.Input(MonthPrompt, "", suggested). The CLI's PrintDialogs overrides Input and answers the first Input call with --month, whatever the prompt says. On the Message side it compares prompt text against UpdateQuestionEnd, LayoutQuestion and OrientationNotice. Both are fragile: a reworded prompt, or a second input, is misrecognised. I am giving Dialogs::Message and Input a trailing question-name argument, with the names kept in core/platform/question_names.h. Each call site that a scripted caller needs to pick out passes its name. Here the month prompt passes question::RankingMonth, so PrintDialogs can apply --month only to that name and hand any other input to ConsoleDialogs.

The loop around the call stays as it is. An empty or absent answer still returns false, and non-numeric input still loops. Every Dialogs subclass has to take the new parameter, including the test doubles. A test should check that the month flag answers the ranking-month prompt once and is not given to other inputs.